The zero-padded real FFT only accepts double samples and copies them into its own float buffer on every forward transform. A caller that already produces floats, such as a convolver that shapes partitions, pays for an extra pass and a double buffer. Callers should be able to write samples straight into the transform's input and run the forward transform from there, with results identical to the current double-based path.

Today CWholeRealFft::forwardPadded takes doubles. On the four-step path it hands x to fourStep->startForward. Otherwise it narrows the first realSize/2 values into padded and runs fftwf_execute_dft_r2c on that buffer, relying on the plan's buffer keeping its upper half zero. CSlicedRealFft::forwardStep also threads the double pointer through every step, so the samples must stay alive until the last step. I want to expose the float buffer the transform actually reads from. That is the four-step object's input when there is one, otherwise padded. Then I split the transform into a fill and a run: forwardPadded narrows into input() and calls a new forwardFromInput, which uses startForwardFromInput or executes on padded.data().

Only the first N entries may be written. The upper half has to stay zero, so I'll note that. CSlicedRealFft then gets its own input(), and forwardStep drops its samples argument. forward() fills input() first, and input() is valid only between transforms. The test should write floats into input(), step through, and check the result against forward() from doubles at every size, on both the whole and the sliced path.